Writing 8-bit PNG frames without a background takes longer than it needs to. Each frame goes from the host's 8-bit premultiplied pixels to floats, is unpremultiplied, and is then rounded back to 8 bits. After that, every row is tried with all five PNG filters, even when a low zlib level was picked for speed. Make this 8-bit path and the fast levels cheaper. The PNGs must keep exactly the same pixel values.

Today takeImage always fills rgba through rgbaFromWorld. writeOutput then unpremultiplies the image and calls writePng, and pngSamples clamps each float and rounds it to 0..255. When the depth is 8, there is no background and the output is not EXR, that float round trip does no real work. Every output byte depends only on one colour byte and its alpha byte. So I can add a samples8 field to Image and fill it straight from the world rows with a table of 256 by 256 entries. I build that table through the same quantize and straight-colour helpers that pngSamples and unpremultiply use. That way the bytes cannot drift from the float path, including the 0-for-zero-alpha case. pngSamples just returns samples8 when it has them. A cheaper, approximate divide would be possible, but it would not match the float path's bytes exactly. The host's byte order is alpha first, so the table is indexed by that alpha byte. The extension check also moves into a shared helper, because the caller has to know about EXR before it takes the image.

filterRows also gains a fixed filter type. Level 0 uses none for every row, levels 1 to 3 use "up", and higher levels keep the adaptive choice. The header comment needs to say this. A test should check that straightSamples8 matches the float path's bytes for every alpha and colour pair.